Running a filter report, and reading its time limit, reaches into the global session data module for its connection and settings. That makes report runs impossible to drive from anything other than the live session. Reports should run on an explicitly given session context instead.

Today RunReportStatement executes non-query statements through FSDM->DB and opens the query rows on a bare TDDSet. ReportTimeoutSeconds reads "Zaman Asimi Suresi" from FSDM and falls back to 0, then to 300, when FSDM is null. Both depend on the global session. The filter screen's RunReport only passes the report, the statement and a delivery callback. I want these functions to take a ReportContext. The connection then comes from context.db and the setting from context.setting, and the report code no longer includes TFSDM.h. Callers build the context with SessionReportContext(*FSDM), the same way the text report engine does. I pass the context in rather than have the function build it from FSDM, because moving the global lookup one level down would leave the dependency in place.

There is one edge case. Without a connection there is nothing to run on, so I throw an Error before setting the heading. Otherwise the heading would be set for a run that has no connection to run on. TFRaporTas's timeout and the filter screen test also need updating. The test should confirm that the context's settings drive the timeout: 45 from " 45 ", 300 for a non-number. It should also confirm that an UPDATE runs on the context's connection without calling deliver.